Renaming with a letter-case option has gaps that the current safety tests do not cover. A name holding bytes that are not UTF-8 must keep those exact bytes when its case is changed to lower, upper or capitalised. It must never end up as a different name on disk. A locked file, with the lock choice set to leave it, must be neither renamed nor re-dated, and the user must be told. On a case-sensitive disk, the preview must flag a case-only rename that collides with an existing file. Each of these needs a test.

The safety pass tests already check that non-UTF-8 names survive a prefix rename. The nomsNonUtf8 case adds a numbered prefix and expects names like "01-caf\xe9.txt" with every stray byte kept. It never asks for a case change, though. The bytes that cannot be decoded come through platform::decodeName as code points in the U+DC00 range, and only the prefix is added around them. So nothing checks what the case conversion does to those code points.

My worry is the case change. If upper-casing, lower-casing or capitalising a name mangles one of those escaped code points, the name will probably come back from platform::encodeName as U+FFFD or some other character. The rename would then aim at a different file on disk. I want a pure test on TraiterNom, using OptionsNom with casseNom set to CasseMinuscule, CasseMajuscule and CasseCapitale. The input is "cAF", then 0xDCE9, then " b", then 0xDCE9 again. I compare encodeName of the result with encodeName of the expected string, so the check is in bytes and not in QStrings that might hide a replacement. The capitalised row also checks that a word starting after a space becomes "B" while the escaped byte next to it is left alone. I will also switch the existing nomsNonUtf8 run to upper case through the RadGrpCasseNom group, setting index 2. The full pass then has to produce "01-CAF\xe9.txt", "02-\xff\xfe", "03-MI\xc3" and "04-OK\xe2\x82". The trailing partial sequences stay as they were while the ASCII letters around them change. If TraiterNom's case handling does not already pass over the escaped range, it will need a fix, and that still needs a look.

The second gap is locked files. I make two files read-only with chmod 0444 and add both with MemButDelList set to 1, then turn on the prefix. I expect the preview to mark row 0 as StatutProbleme. After ActButtTraiter, with a queued "Ok" answer through Seams::pushMessageAnswer, the whole tree read by AD::lire must equal the state taken before. That rules out both renaming and date changes in one comparison, which is stronger than checking names alone. The last shown message must start with "Certains fichiers", so the user is told some files were not handled. Whether the pass really skips rows the preview flags, and does not just retry them, is exactly what this pins down.

The third gap is a case-only rename on a case-sensitive disk. With both "a.TXT" and "a.txt" present, setting RadGrpCasseExt to index 1 asks for "a.TXT" to become "a.txt". A collision check that compares names without regard to case might treat this as a rename of the file onto itself and let it through, and then the pass would fail. The preview has to report StatutProbleme on that row. On a disk that ignores case, the two files could not both exist, so the test only makes sense where the temporary tree tells case apart. That is the usual setting for these tests.

There is a related point in the platform tests. When a ".hidden" file is a link to a list kept elsewhere, setHidden must leave it as a link: either it writes through the link or it refuses the change. I will keep that as its own platform test and not mix it into the pass tests.

The new slots need declaring in the class: the data function for the case test, the case test itself, the locked-file test and the preview test. The header for NouveauNom has to be included so that TraiterNom, OptionsNom and the Casse constants can be used.